Under xfwm4, a screen brought to the front sometimes stays without keyboard focus, for example after a box has just closed. The current delayed retry asks politely again and gets dropped too. The user has to click before typing, and the screen should take the focus itself.

Today Screen::activate calls activateWindow, then after RefocusAfterMs asks once more through activateWindow. That second request only fires if the window is still alive, visible and not active. Xfwm4's focus-stealing guard can drop a request that follows a closed box, so a second polite request fares no better than the first. The X server does let a program move the input focus among its own windows. So the retry should set the focus directly through a new window-manager helper, takeFocus, which calls xcb_set_input_focus on the window and flushes. Without an X11 connection, or without a window manager object, it falls back to activateWindow.

Grabbing focus directly is more forceful, so the guard has to be tighter. It should act only when QGuiApplication::focusWindow() is null, meaning no window of the program holds focus, and only while m_navigator.takesInput(*this) says this screen is still the one in front. In the meantime the child may have opened another. That needs `this` captured in the lambda. This is probably fine because the timer's context is m_window, but whether the Screen can die before its window still needs a look. The header also needs the takeFocus declaration. A test should pin down that nothing happens when another program window has focus or another screen has taken input, and that focus lands on the window otherwise.